In the map editor, undoing edits until the map matches what was last saved still leaves it marked as having unsaved changes. The editor should then show nothing unsaved. Redoing away from the saved state, or undoing past it, should mark it unsaved again. Without this, users get prompted to save maps that are already saved.

Right now the editor only clears Dirty after a successful write in WriteFiles, in NewSpace, and in LoadSpace. Undo and Redo restore a Snapshot but never check whether the map has returned to its saved state, so the flag stays set. I could track a position in the undo_/redo_ stacks, but an edit that changes nothing, or one redone by hand, would break that count. So I compare content instead. I keep saved_image_, the bytes the three files would hold, and set it in a MarkSaved that replaces each `Dirty = false`. After an undo or redo, the editor probably just compares FilesImage() against it. Whether Undo/Redo then recompute Dirty still needs wiring.

The test should pin the sequence. Save after one edit and make two more edits. Then two undos should leave the map clean, a third undo dirty, one redo clean again, and a second redo dirty.